When the station directory download fails because the server's certificate is refused, the station picker only says "Failed". The user can do nothing about it. The picker should instead let the user choose to trust that certificate and keep it, so that a later refresh goes through.

At the moment StationPicker implements DirectoryView, and on a failed download it only reacts to showFailed and showDownloading. The directory now takes a refused certificate from its source. After "Failed", it calls offerCertificate on the view, but only when a keeper has been set. The picker has to override that hook. Otherwise the base class's empty default swallows the offer. I don't want to write a separate dialog here, because a shared askAndKeepCertificate helper in ui/certificate_question.h probably already does the asking, and the query view side likely uses it too. The picker passes itself as the parent and a callback that forwards to directory_.keepCertificate. That way the directory's keeper, wired to the shell's settings writer, decides whether the certificate could be written down, and its boolean result goes back to the question.

The header declaration in StationPicker goes along with this. The directory tests already cover the offer coming after "Failed", no offer without a keeper, and no offer after a cancelled download. Testing the picker itself would mean driving a dialog, so I'll check by hand that trusting and then refreshing the provinces succeeds.